The capture window's form names, "Form_capture_multi_file" and "Frm_capture_multi_file", are typed out as string literals in many capture-window source files. Every copy has to match exactly for error traps and saved settings to line up. They should be defined once and shared, so a typo or rename cannot quietly split them.

Right now the constructor of Form_capture_multi_file calls setObjectName with its own QStringLiteral. Several helpers (heat recovery, the lamp panel, the TCP link, the box state code) each declare a file-local kForm with the same text, and one declares kFrm too. Capture_Station::Run_Start passes a literal "Frm_capture_multi_file" to kv::OfForm. Nothing ties these together. One misspelled copy would probably make a settings key or trap label quietly point at a different form.

I'm adding a small shared header, capture_names.h, that declares kv::capwin::kForm and kFrm. Each helper keeps its short kForm name through a using-declaration, so its body stays as it is. In this file I only include the header and pass kv::capwin::kForm to setObjectName. A quick test should check that the window's objectName() still equals "Form_capture_multi_file" and that the shared constants keep their current text.